The rule that maps the colour-theme option to an icon folder ("dark" or "light") is copied into several widgets and the stylesheet code. Wanted: one shared source for that mapping, so every widget resolves icons the same way and out-of-range theme values reliably fall back to a folder that exists.

Right now InitializationIndicatorWidget includes app/options.h only so it can call load_from_cache() and test color_theme == 0 to choose between "dark" and "light". The range slider's iconPath and PinnedWrapFrame::setButtonsIcons repeat the same ternary, and themeStyleSheetPath applies it once more to choose the stylesheet. If the mapping ever changes, every copy has to be found and edited. I'll move the bare int-to-name rule into the theme stylesheet code, have themeStyleSheetPath use it, and add a helper in ui/viewbase/commonfunctions that reads the cached options. Widgets then call that helper and no longer need the options header.

I'm choosing a helper that reads the cache itself over one that takes the theme int, because no caller wants anything except the current value. Behaviour stays as it is: 0 is dark, and every other value, including 7 or -1 from a hand-edited store, is light. A data-driven test should write each of those values to the cache, call the helper, restore the saved options afterwards, and check the folder name it returns.